When a scenario loads but the battle fails to start because a computer side's plan will not compile, the report still says the scenario "cannot load … from <dataDir>". That message is wrong and hides the real cause. The message should say the scenario cannot start and give the actual error.

Today, when the start fails (`started` is false), the runner always stops with `BattleStatus::LoadFailed` and the text "cannot load the scenario X from <dataDir>". If there are failed checks, it appends the reason from the last one. That fits a real load failure, but a scenario can load and still not begin, for example when a computer side's plan fails to compile. The `error` string from the start attempt already holds that cause, yet it is thrown away. I will tell the two cases apart by the start of `error`. Load failures probably put "cannot load the battle" at the front, so only that prefix keeps the old wording. Any other error becomes "cannot start the scenario X: " followed by the error. The status stays `LoadFailed` in both branches, so callers that check the status behave the same.

The prefix test depends on the loader's wording. I need to check that every load failure really begins with "cannot load the battle". The map-file errors covered by the new tests are the case to confirm. If they do not begin that way, they would fall into the new branch and lose the dataDir context. A test should pin this down: a scenario whose plan will not compile reports "cannot start the scenario", carries the compile error, and plays no activations.